The frame counts the CLI prints for a project and its slideshows come from the project's TV system rate. When the chosen output profile makes videos at another rate, such as a phone or TV profile at 30 frames a second, the counts do not match the videos that get made. The project summary and each slideshow line should count frames at the rate the output videos will actually use, and fall back to the TV system's rate only when the profile gives none.

Right now print_project takes its rate from frame_rate(project.default_setting.tv_system) and prints that rate next to the project's total_frames. print_slideshow prints slideshow.total_frames, which is counted at the slideshow's own TV system rate. So with a phone or TV profile selected, both numbers are wrong. The project model is gaining video_frame_rate(), which uses the current profile's counted rate when it is above zero and otherwise the TV system's rate. recompute_totals then sums frame_at(length_seconds(), rate) over the slideshows instead of adding up each slideshow's total_frames. I'll follow the same rule in the CLI rather than keep a second rate calculation here.

print_project will get the rate from project.video_frame_rate(), print it as before, and pass it to print_slideshow through a new float parameter. Each slideshow line will show frame_at(length_seconds(), frame_rate) instead of its stored total_frames, so the per-slideshow counts line up with the project total. The include changes from frame_rate.h to frame_count.h, since this file no longer calls frame_rate directly. Any other callers of print_slideshow will need a look for the new parameter. The model tests cover the new rule: a phone profile gives (8 + 3) × 30 frames, and the total stays at the profile's rate after the TV system is applied to all photos. A CLI test should probably check that a slideshow's printed count follows the profile's rate.